Column cells only ever show the field's raw display or edit text. A column with a pick list of display texts still shows and edits the stored values. Auto-number and lookup columns each compute their text on their own path inside the column. A multi-select list cannot show a short ellipsis form. The grid has no single place where an application can adjust what a cell shows or what typed text is stored. I want every cell's shown and edited text to pass through one grid-level conversion, in both directions, with events an application can hook. That would make pick lists, lookups, auto-numbers and multi-select lists display and edit consistently.

Today TZColumn::GetDisplayText branches by itself. An AutoNumber column returns AutoNumberStr of the grid's record number when the link is active. An lcLookupValueField column calls the protected LookupText, which opens the lookup dataset if needed, locates the key and returns the result field's text. A memo with ShowBlob returns AsString. Anything else returns the field's DisplayText. GetEditText returns the edit text, or the whole memo with EditMemo. SetEditText compares Text against that and hands it to the field. Nothing maps a PickList value to its PickText, so a column with PickText shows and edits stored values, and no application hook exists.

The cause is that the conversion lives inside the column and is split by case. I want one two-way conversion on the grid: stored form to shown form, and back. The grid is where a virtual override and events (OnColGetText, OnColSetText, OnColTextChanged) belong, and it can also handle multi-select lists item by item. So the column's three methods shrink to producing the field's raw text and delegating to grid->ColGetText with tkDisplay or tkEdit. In the other direction they go through ColSetText and then ColTextChanged. For lcLookupValueField the column now passes the field's edit text, the key as stored, and the grid turns it into the lookup result. LookupText therefore leaves the column entirely; it should not survive as a second path. An AutoNumber column without a field must still reach the grid with an empty text, not return early. TZColumn is made a friend of the grid for this.

The pick-list mapping needs helpers on the column. PickData gives what a drop-down shows: with PickText active, the formatted texts when poFormatPickText is set without poFormatListOnly, else PickText; otherwise PickList. PickDataList gives what typed text is matched against: PickList without PickText active, else the formatted texts (poFormatPickText) or PickText. FormatPickText runs one index through PickTextFormat, or DefPickTextFormat when that is empty, with text, value and index as arguments, and returns empty for a negative index. FormattedPickText builds the whole list once and caches it in a mutable std::optional, because it is asked for on every paint. FormatText gives mstEllipsis its form: "..." for none, the first item plus " ..." for several, any other text unchanged. The TEditorStyle enum lets the grid say which editor a column gets, since the pick options now affect that.

The cache is the risky part. InitProperties and Assign must reset it. I still need to check the setters of PickText, PickTextFormat, PickList and PickOptions, which probably also have to clear it. Otherwise a column keeps showing stale formatted texts.

Other pieces follow from this. GetEditMask and GetEditLimit must stop applying the field's mask and Size once PickText is active, because display texts are typed, not stored values. CanEditModify should decide by field type rather than IsBlob. SetEditText's early return compares against the converted edit text, so that round trip has to be the identity for unchanged values. A list that writes the cell while the editor is open must keep the editor's pending text in step, so closing the editor does not write the old text back.

Tests should pin these down. A PickList/PickText column shows and edits the display text and stores the matching value. A text that matches no item stays as typed, or becomes empty with poListItemsOnly. A lookup key with no match shows empty. Auto-number text appears with and without a field. Ellipsis formatting covers zero, one and several items. OnColGetText and OnColSetText can rewrite text, and OnColTextChanged fires once per real write. After Assign or a PickText change the formatted list is rebuilt.